Loading an image list can decode pictures ahead of their turn, and a list that names one large picture many times (64 MB decoded) should not let those early decodes grow past the read-ahead's bound. I want a corpus input that catches any return of that problem.

The generator already writes a seed for the image list fuzzer that names big.png two hundred times. Each name gets a longer "./" prefix, so every line probably counts as a distinct entry while pointing at the same file. That seed stresses the number of lines, but its picture is small. The failure I care about needs a picture that is expensive to decode. The loader's read-ahead now hands its claim to a_readImageFile. The PNG, JPEG and MNG decoders give up with kNotWanted when a_sizePixels refuses the allocation. Once the texture budget is spent, a result that was still being decoded is dropped. None of that is exercised unless some input names a picture of about 64 MB decoded many times.

So I am adding a second list built the same way around huge.png, with a "././" prefix that grows each line. The file comes out above 64 KB, so it acts as a regression input that runs once and is not a seed to fuzz from. The comment next to it says so. What the run must confirm is that pictures decoded ahead stay within the read-ahead's bound and that loading still ends cleanly once the budget runs out.